The shared game-state headers have become hard to work with. One catch-all shell state header carries the game flow, the clock, key state and more. The game-over state sits in core even though it is driven by the text/menu side. The world header lives under core. On top of that, the menu-state records use capitalised field names like Active and EnterStep, while every other record in the project uses lower camel case. We want each piece of state in its own focused header, placed where it belongs, with menu-record fields named in the usual style. Game behaviour must not change.

This file runs the per-frame loop. It reaches GameFlow, GameClock and the game-over and world state through a few broad includes: shell/shell_state.h, core/game_over.h and core/world.h. The frame code reads MenuFlowState.Active, EnterStep, LeaveStep and HudUpdateOn. One example is the check that moves the phase to 901 when a phase change is requested and the menu has fully entered. Another is the gate on UpdateHud(1). Those capitalised fields stand out against records like GameFlow and HudState, which already use lower camel case.

I am splitting the old shell state header into focused pieces. Here that means core/game_clock.h and core/game_flow.h. Game-over moves to text/game_over.h and world moves to world/world.h. I considered keeping shell_state.h as an umbrella that includes the new headers, but that would keep the hidden coupling I want to remove. So each file includes exactly what it uses. This file also needs core/sprite_draw.h for declarations it probably got through the old world or shell headers before; I should confirm that once it compiles. For the field renames I will not add temporary aliases. The records are plain structs, so renaming active, enterStep, leaveStep and hudUpdateOn across every user is a mechanical job. The compiler will catch any user I miss.

Every other user of these headers and fields has to change in the same step. That includes the reset and ending code, the menu-to-stage transitions, and the headless test support that hashes and prints menu fields. Any stale include or old field name is a build error, not a silent fault. For testing, the existing headless keyed-words hash is the right guard. Hashing the same values in the same order, it should give identical results on recorded runs, which shows that the phase transitions did not change, though it does not hash hudUpdateOn.